Uploading local changes needs to detect where someone else changed the same rows on the server, and the local database and its upload queue do not yet record enough for that. Each row first inserted locally should carry a lasting mark that goes up to the server with it. Replacing a database file, as download and upload both do, should survive a crash or power loss. It should not leave stray temporary copies behind, and it should not tighten the permissions of a file others share. Opening many connections on the same file should also stop costing so much trigger setup.

Right now `copyDatabaseOver` writes into a `QTemporaryFile` named after the target with a random suffix and then renames it over the target. If the process is killed partway, that randomly named file stays in the folder forever, and nothing can tell it apart from anything else the user keeps there. The temporary file is also created with private permissions, so replacing a database on a shared server folder quietly locks other users out of it. Nothing forces the bytes to disk before the rename, so a power cut can leave a target that points at an empty or partial file.

I want the in-progress copy to have one fixed name, the resolved target plus ".copy", exposed as `copyInProgressPath` so startup cleanup can find and delete leftovers. `copyDatabaseOver` deletes any stale copy first, opens with `NewOnly`, and uses a scope guard that removes the copy on every failure path and is dismissed only after a successful replace. Before writing, it copies the old target's mode onto the new file with `fchmod`, if the target exists. The rename moves into a public `replaceFile`, which fsyncs the source, renames, and then fsyncs the containing directory. A failure to sync the directory is ignored, because the rename has already happened and reporting failure then would be wrong. The caller keeps its own error text so the message still names the unresolved target path. `backupFileName` takes a prefix, so callers besides the backup path can name their files.

For conflict detection, the queue needs more than "新增". `startRecordingChanges` should add each of "新增" and "标记" to "上传表" when it is missing, and it keeps the existing rule that a failed ALTER on a read-only file is fine. The insert trigger fills "标记" with `lower(hex(randomblob(16)))`, so a locally added row carries a random mark that the upload can leave on the server with it. Update and delete queue rows leave "标记" empty.

Trigger setup currently splits the SQL text on "END;" and runs every piece through its own `QSqlQuery`, and it reads every queued table's columns on every connection. Instead, I move the SQL building into `queueTriggerSql`, which returns one concatenated script. I give the template a trailing "END;" so the pieces join cleanly, and run the whole script with a single `sqlite3_exec`, turning its message into a `QSqlError`. I cache the script per file, keyed by the connection's device and inode, together with `PRAGMA schema_version`, behind a mutex because connections may open on other threads. I read the version after any ALTER, since the ALTER itself bumps it. If the file is replaced, the cache key changes with the inode, and any other schema change just rebuilds the script. An empty script still means "no school database" and is cached as such. A failure while reading columns returns early with the error set and is never cached.

I also add a schema-qualified `tableColumns` overload, which the upload code probably uses to read an attached database's columns. Callers that read `pendingUploadCount` and run download cleanup change alongside this, and those need a look.

Tests should pin down several things. A leftover ".copy" is replaced rather than kept, and a failed copy leaves none behind. The replaced file keeps the old file's mode. Inserts queue a row with a 32-character hex mark, while updates and deletes of already-present rows do not get one. An insert followed by a delete drops its queue row. A second connection on the same file still records changes through the cached script. A schema change between connections makes the triggers rebuild.